The saved quick filter for a result set still keeps its sort as backend Java objects. Writing the archive means asking each of those objects for its name and direction, so it can only run on a thread that may call Java. Reading an archive back needs a live bridge and fails when one can't be made. Filter snapshots, which tab duplication, history and restorable state depend on, should be plain data that can be archived and restored anywhere without the bridge. The archive format itself should stay the same.

Today ExtendedFilter holds its sort as a list of QoJavaObjectPtr, objects of the backend VornSort class. archive() calls name and direction on each of them. fromArchive takes a QoJavaBridge, creates a new VornSort object for every stored entry, initialises it through initSort, and returns null if it cannot create one. So this simple snapshot depends on the bridge and on which thread it runs on. The controller is moving to client-side types anyway (VornRootClientPtr, VornBrowserClient, VornSort from the client headers), so the filter should carry a plain VornSort value with a name and a direction.

I am replacing the header's bridge include with client/VornSort.h and dropping the forward declaration of QoJavaBridge. fromArchive loses its bridge parameter, and quickFilterSort and setQuickFilterSort switch to QList<VornSort>. The archive keeps the same shape, a list of maps with "name" and "direction", so existing archives still read back. On read, I normalise the direction the way the backend takes it: only "DESC", in any case, counts as descending, and anything else becomes "ASC". With no backend object to build, fromArchive no longer fails per entry. Every caller of fromArchive and every user of the sort list, including the controller's quickSortColumns, needs to be adjusted, and that still needs a look across the project.

Tests should check three things. A round trip through archive and fromArchive keeps the names and directions. A lowercase or unknown direction reads back as DESC or ASC as described. An archive without a sort list gives an empty list. The controller test already compares the filter's sort with the browser's sorts directly, which relies on VornSort having equality.